xdb's dump and export walk every record of a table and ask the engine for each field's value one at a time, by name, wrapping each value in a Variant. On big tables that per-field lookup is pure overhead. A walking reader should be able to read the current record's field texts directly, without copying, and still get exactly what GetFieldValue would return.

Today ForEachRecord takes a list of field names, turns them into Variant keys, and on every record calls GetFieldValue once per field. It then takes a view of the text inside each Variant. The engine already holds each record as a vector of strings. So I want to add a default method on IFileDataSet that fills a vector of string_views straight from the engine's text, in field order. The base version returns false and leaves `out` untouched, so other engines still work. ForEachRecord falls back to FieldNames plus GetFieldValue when it gets false. I prefer an opt-in virtual with a fallback to changing GetFieldValue's contract. The numbered operations stay as they are, and the new method never raises.

The views are valid only until the next call on the engine, and the header comment has to say so. Engine's override must pick the same source GetFieldValue does. That means pending_ while inserting on the pending record, or while editing the current id. Otherwise it is current_.values, unless the current record is gone. With no position it has no values, and then every slot is an empty view, sized to fields_.Count(). The test should compare views against GetFieldValue in each state: a table defined but not open, an empty table, browsing, editing, after a cancel, inserting, standing on a record another user deleted, and after close. It should also check that a stale entry left in `out` is replaced.